The conversion between our stored 0x00BBGGRR colour values and QColor is copied across many UI files, and one copy is written inline. Some callers borrow ResultGridModel's static helpers only for this. I want one shared conversion so the byte order cannot drift between copies.

Right now frmText has its own anonymous-namespace toQColor that puts the low byte in red, the next byte in green and the third in blue. The same body appears in DiffOverviewBar, SheetCompareWindow, frmOption (which also has fromQColor) and as statics on ResultGridModel. SheetViewController spells the same expression out inline. LegendBoxes and InlineDiffDelegate include ResultGridModel.h only to reach its static helpers. If anyone gets the byte order wrong in one copy, colours quietly swap red and blue in just that view.

My plan is to put free toQColor and fromQColor functions in a shared engine/ui/ColourConversion.h and include it wherever they are needed. In frmText that means dropping the local copy and adding the include. I'll also drop the statics from ResultGridModel and change every caller to use the free functions. The existing ResultGridModel colour test should stay with its current values and call the free functions. It pins down that red sits in the low byte and that a round trip of 0x00123456 comes back unchanged.